Group changes take a noticeable while to reach groups.json. Every save is held back until no other save has come for a short settle time, up to a longer cap. Saves should start writing as soon as the writer thread is free. Bursts of changes should still collapse, so the last state always reaches disk without one write per keystroke.

Right now GroupsFileWriter::run wakes on a pending save and then loops. It waits until m_lastSave + settleTime or firstSave + longestWait, whichever is earlier. It breaks out early only on m_stopping or when m_waitingForWrite > 0. To let waitUntilWritten cut that short, save has to stamp m_lastSave, and waitUntilWritten has to bump a counter and notify m_wake. That is a lot of machinery, and it delays every ordinary save. The coalescing I actually need is already there: m_pending is a single optional that a newer save replaces. So a save that arrives while a write is in progress overwrites any older waiting one. A burst then costs one or two writes, not one per key.

I'll drop the timed loop, m_lastSave and m_waitingForWrite, the settleTime and longestWait constants, and the chrono include in the header. I'll also rewrite the class comment to describe the new behaviour. waitUntilWritten then just waits on m_idle until nothing is pending or writing. Tests should check three things. A burst ends with the last state on disk. waitUntilWritten returns after that state is written. Saves no longer wait out a settle window. Any test that leans on the removed constants probably needs a look.